The silent and very silent install path cannot be exercised by the test suite on its own. It sits hidden inside the setup runner and loads its script from the source directory every time it is entered, so a test that has prepared its own script has no way to drive it. That leaves the restart handling of unattended runs untested: whether Windows restarts only when /RESTART is given without /NORESTART, whether the install log is on disk first, and which exit code results. I want that path reachable and covered by tests.

Today RunUnattended lives in the file's anonymous namespace next to RunWizard, and its first act is to call LoadSetupScript before building the path to SETUP.INI in SetupScript.SourceDir. RunSetup picks wizard or unattended in a single conditional expression. A test could only reach the unattended path through RunSetup, and even calling RunUnattended directly would reload the script and overwrite whatever the test set up with its Script helper.

I want the test to call RunUnattended with a script it has written and a WizardRestart hook it controls. So I close the anonymous namespace right after RunWizard, which leaves RunWizard hidden, and declare RunUnattended in the setup-run header with a comment that it runs over the SetupScript already loaded. The TSetupRunLog member definitions currently sit after the namespace closes; with the closing brace moved earlier they can go up beside it, which changes nothing about them. Loading the script becomes the caller's job, so RunSetup branches explicitly: the wizard returns as before, and only the unattended branch calls LoadSetupScript before RunUnattended. I keep the load out of the wizard branch, where it was never done before, rather than hoisting it above the branch.

Edge cases worth keeping: a bad command line or /? still returns before any script load, because the load now sits after that check and the mode log step. The missing-script check inside RunUnattended keeps working off SetupScript.SourceDir, which now has to be filled in by whoever calls it.

The test runs very silent over a one-file script and varies Restart, NoRestart and whether the restart hook agrees. It should pin down that no switches give kExitRestartRequired with no restart; /RESTART alone restarts once and gives kExitInstalled; /RESTART with /NORESTART does not restart and gives kExitRestartRequired; and a refused restart is still attempted once but reports kExitRestartRequired. Whenever a restart is attempted, INSTALL.LOG must already be in the install directory. The test file also needs the setup-run header included.